The firmware file download and the manager installer download each compute their progress percentage with their own copy of the same clamping arithmetic over the shared progress counters. Both should report progress the same way from one place, so a fix to one cannot drift from the other.

FirmwareFileDownload::Percent reads total and done from m_progress. It returns -1 when there is no progress object, when done is negative (a stored failure), or when total is not positive. Otherwise it multiplies done by 100 in 64 bits, divides by total, and caps the result at 100 with std::min. ManagerInstallerDownload::Percent does the same steps on m_shared->progress. The duplication is the problem. The natural home for the logic is DownloadProgress itself, since both callers own one and the arithmetic touches only its two atomics. So I give it a Percent() member with the same -1 rules and a cap at 100. Each wrapper then only handles its own missing pointer. Once this file no longer calls std::min, it no longer needs <algorithm>.

The behaviour must stay exactly the same. That means returning -1 before the start and after a failure, rounding down through integer division, and capping at 100 if done ever exceeds total. The 64-bit product matters because done times 100 can overflow 32 bits when totals run into the tens of megabytes. A test should call Percent on a bare DownloadProgress and cover: total 0, a negative done, a partial value, done equal to total, done greater than total, and a large total near kDownloadProgressTotal. It should also check that each wrapper returns -1 when it has no progress object.